The picture workspace cannot be asked to minimise a frame's window, so any caller that wants to minimise a picture has no way to do it. Tiling is also uneven: one orientation falls back to the MDI area's generic grid instead of a clean one-direction layout, and the row layout divides the height with truncation, leaving a strip unfilled at the bottom. Both tile orientations should fill the client area exactly in a single row or column. Minimising should work only in the untabbed mode.

Today `tile` hands the tab forms to `m_tabs->TileGroups`. In the untabbed MDI mode, `Qt::Vertical` stacks the windows in rows. Each row is `client.height() / count` tall, so the remainder pixels are lost and the last window stops short of the bottom. Any other orientation calls `m_mdi->tileSubWindows()`, which makes a grid and ignores the requested direction. I want one loop that calls `showNormal` on each window and then places it. `Qt::Vertical` keeps its full-width rows. The other orientation gets full-height columns. I compute each edge as `size * i / count` and each extent as the next edge minus this one. That spreads the remainder across the windows, and the last window ends exactly on the client edge.

The empty-list early return stays, so there is no division by zero. I also need to word the new comment carefully so it matches which orientation gives rows and which gives columns in the code. For minimising, I'm adding a workspace method that returns early unless `m_mode` is `NoTabs`, then calls `showMinimized` on `subWindowOf(frame)` when that is non-null. Tabbed frames have no floating window to minimise, so it does nothing there. The header declaration and its comment go in with it. The menu or command that should call it still needs a look. A test should check that the tiled extents sum exactly to the client height or width, for counts that don't divide evenly. It should also check that each orientation lays out in one line, that a maximised window is tiled normally, and that minimising is a no-op in the tab forms.